The simulator-over-pty tests are flaky on a busy machine. Three places depend on tight wall-clock margins. The start/poll/spectrum case counts at speed 10, so 5 s of counting finish in 0.5 s and a poll can miss the counting state. The late-CR fault uses a 300 ms delay against a 150 ms read. The baud-rate pacing case caps the elapsed time at the wire time plus one second. Each can fail when the host is loaded. These tests should check the same behaviour with enough margin that load alone does not fail them.

Today AddressStartPollAndSpectrum runs the simulator with speed 10, so the 5 s preset ends after about 0.5 s of real time. The test expects a poll to catch the MCA while it is still counting. On a loaded machine the poll may come after the counting has ended, and then the test fails even though the simulator behaves correctly. I'll lower the speed to 4, which makes the count take 1.25 s. That gives the poll a comfortable window, and the check on the spectrum's real time field stays "5". That field should still report the preset and not the elapsed time, so I'll change only the comment to say 1.25 s. I could instead stretch the preset, but then the expected "5" and the script would change too. Lowering the speed keeps everything else the same.

In FaultsSwitchedWhileItRuns, late-cr:300 with a 150 ms read means the reply has to land inside 150 ms while its CR arrives 300 ms later. Under load, the scheduling jitter can swallow a 150 ms gap. I'll widen both numbers: the CR comes 2000 ms late, the first exchange reads for 1000 ms, and the follow-up readReply waits up to 5000 ms for the CR. What the test checks stays the same: one read returns the reply without its CR, and the next read returns the CR alone.

In PacesRepliesAtTheBaudRate, the upper bound of wireMs + 1000 is not something the simulator guarantees. A slow host can always exceed it. The property that matters is that replies are never faster than the wire allows, so I'll keep the lower bound at 0.9 × wireMs, drop the upper bound, and add a comment explaining why.

The same hardening probably needs to happen in the other test files, where waits for a silent MCA are moving to an in-process MCA with a faster link clock. Those are separate edits. Here the tests should still pin down the actual behaviour: the counting state is visible to a poll, a late CR is delivered separately from its reply, and pacing is never faster than the baud rate.